Cell value stores and reads are guarded by a small shared set of locks, but each one is a hand-made spin lock. When threads outnumber cores, or a lock holder is descheduled, waiters burn CPU spinning and yielding. Waiters should block like an ordinary mutex, while cells keep sharing a few cache-line-sized locks.

Today CellLock is a test-and-test-and-set spin lock over an atomic bool. A waiter exchanges the flag, then polls it with relaxed loads, issuing a pause instruction on x86 and calling std::this_thread::yield once it reaches 64 spins. It never sleeps. That assumes the holder always runs and finishes within a few copies. When a sheet is loaded or computed on more threads than there are cores and the holder is preempted, every waiter on that stripe keeps burning its time slice. yield does not ensure the holder gets scheduled. Nothing guarantees fairness either.

I will make CellLock derive from std::mutex. The platform mutex probably spins briefly itself before sleeping, so short critical sections stay cheap. I prefer that to bolting atomic wait/notify onto the flag by hand. Because the struct keeps lock() and unlock() and alignas(64), lockFor and its callers stay the same, and each lock still gets a cache line of its own. The <thread> include is no longer needed. I still need to check whether <atomic> is used elsewhere in this file before dropping it. A test should run many more threads than cores storing and reading the same cells and check that no value is ever seen half-written, ideally under a thread sanitizer.